When two programs open the same adapter, each connection sees the other's answers as well as its own, as the HID driver gives every open handle a copy of each report. Each connection numbers its transaction ids on its own, so ids collide, and today the SDK takes any answer whose id matches the pending request. One program can get another's answer to a different command and return wrong data. A connection should accept only answers to what it actually asked, ignore foreign ones without ending its wait, and count them as discarded.

Today `generateTransactionId` bumps `lastTransactionId` and calls `waiter.setExpected` with only that id. `handleResponse` reads the id from the message and hands it to `waiter.deliver`, which decides by id alone whether the message is the answer being waited for. The existing test `OfTwoResponsesWithOneIdTheFirstIsDeliveredAndTheSecondDiscarded` pins exactly that: of two answers with the request's id, the first wins and the second is counted as discarded. That is fine with one connection, but a second connection to the same adapter numbers from its own counter. Its answers carry ids this connection is also likely to be using, so the waiter would take a foreign answer and the caller would parse data from some other command.

The fix I want is to match on the command code too. The answer header already carries it at `kCommandCodeOffset`, and `requestLocked` knows `command.code` when it asks for an id. So `generateTransactionId` takes the code and passes it to `setExpected`, and `handleResponse` reads the code and passes it to `deliver`. A message whose id matches but whose code does not goes down the same path as a stray id: not delivered, counted, and the wait goes on. I could instead try to make ids unlikely to collide, for example with random starting points or split id ranges. But the programs do not coordinate, so collisions would only get rarer, not stop. The code check uses data that is already in every answer.

Edge cases matter here. If a foreign answer with the same id but another code arrives first, the wait must not end, and the right answer that follows must still be taken. When both answers carry the request's code, the first still wins, as before. `settleBulkRead` gets the `delivered` flag, so a foreign answer now reports not delivered. I still need to check that this is the right outcome for a bulk read that is in flight. Two connections sending the same command with the same id still cannot be told apart by this check. The concurrent test uses two different commands for that reason.

The tests have to follow. I am turning the two-answers test into a parameterized suite. In one case the first answer carries `kGetUsbConfig`, in the other it carries 0x0407. The expected fields switch between the first answer's values (webusb 1, cdc mode 2) and the second's (webusb 0, cdc mode 4), and the discarded count stays 1 in both. The `ResponseWaiterThread` test calls `deliver` directly, so those calls gain a code, 0x040E. The waiter in that test probably needs to expect the same code, which I have to check.

For the scenario itself, the simulated adapter has to behave like the real driver. Each open handle needs its own bounded queue of every report sent after it opened, rather than the single shared `input_` queue it has now. That is a change in the adapter's state (per-handle inputs, with the requesting handle tracked during dispatch), and it has its own tests.

Then a new concurrent test opens two `VantorSDK` instances on one adapter. One thread loops `getUsbString(text, 2)` and expects "Teranox". The main thread loops `getUsbConfig` and expects cdc mode 0. Each side does 200 calls, and both stop at the first wrong result so a failure does not wait out a 2000 ms timeout on every iteration. At the end, the wrong count must be zero and the adapter must have seen exactly twice 200 requests.